Saving the customer editor without touching a field rewrites what the customer holds. A role that was never set comes back as "member", and a switch stored as text comes back as a boolean. Every grant is also re-sent and made anew at the service. Saving should send back only what the user changed, or what already matches the stored record.

Today EditBody builds the PATCH from the form alone, within the rights. Every field the form read goes out as the editor would write it. A null role goes out as "member", and an email_verified held as the text "false" goes out as false. The grant list is always sent, and each grant sent is recreated at the service. The older subscription_types list would come back as lifetime grants. The form has no memory of the record, so nothing is kept as held.

I'll keep the customer record on EditForm, filled in FormOf. I'll move the current body building into a helper, EditMembers. EditBody then rebuilds the body from FormOf(record) to learn what the untouched form would send. It hands both, plus the record, to tabkit::LeaveOutUnaskedChanges, which the pattern editor's rework probably shares. That is better than special-casing role or verification. Grants need their own rule: if they match the as-read grants, they are dropped entirely. A form with no record (not an object) keeps today's body. Tests should pin down the no-change case, a removed grant, an edited variable, the legacy-names case sending "{}", and the null-role, text-switch case.